Round ages such as a 150th birthday appear in the anniversary texts exactly like ordinary ones. Users want these milestones to stand out, with the same marking the command-line listing and notifications use. Year-less birthdays, and ages above 150, must keep showing no age.

In anniversaires_data, the row for someone born 20/12/1876, seen from 12/12/2026, expects only age(150). An age of 150 is still shown, but a round age like this gets no mark. The command-line tests now expect a round age to end in a non-breaking space followed by a star ("50 ans ★"), and the window should mark milestones the same way. So this row's expected text becomes age(150), then the nb non-breaking space, then "★". I rename the row to say it is a milestone.

The neighbouring rows must stay as they are. Year 0001 still gives only the cake. An age of 151 is treated as a placeholder year, so it also gets only the cake and no star. That shows the star follows a shown age and never a hidden one. The text-building code still needs a look. It should add the star only when the age is displayed and round, probably using the same test as the CLI. Day-count milestones depend on a preference, so they belong in other rows or files.